At startup the program makes stored lookup routines for every text or varchar column the catalog query finds in the schema. That includes tables owned by other programs that share the schema. It should only make routines for its own tables and leave foreign tables untouched.

Right now storedLookups runs a catalog query for text and varchar attributes. It gathers every (table, column) pair the query returns and creates a function named by storedLookupFunction for each one not already made. The catalog has no idea which tables belong to us, so a table like 外部表 with a unique 编码 column, created by someone else in the same schema, also gets a routine on the next start. The fix I want is to filter the pairs against the schema's own list of table names, probably Schema::tableNames(). The comparison should be case-insensitive, since the catalog may hand back names folded differently from how we declare them. I'm filtering after the query rather than narrowing the SQL itself. That keeps the query as it is and keeps the ownership decision in our schema definition.

For the test, I extend the existing restart case. It creates a foreign table with a unique column, starts a second client, and checks that our own lookup still works after the dropped function is recreated. It also asserts that pg_proc holds no function under the name storedLookupFunction gives for that foreign table and column. The existing check for names over 63 bytes still returns an empty name.